When a mail is created, the finished message file is only passed to the desktop's generic "open" handler. That often shows it read-only, or in a program that is not a mail client, instead of as an editable draft. The user's mail program should open a compose window with recipient, subject, body and attachment already filled in.

Today CreateAndOpenMail writes the message with WriteMailMessage and then calls platform::ShellExecute with "open" on messagePath, counting anything above 32 as success. ShellExecute only ever runs xdg-open with a single file, so there is no way to pass the recipient, subject, body and attachment as separate arguments to a composer. Growing ShellExecute's own argument handling would keep everything tied to xdg-open. Instead I factor its fork, wait and judge logic into a general StartAndJudge that takes a whole argument vector and runs it without a shell. ShellExecute then becomes a thin caller of it. On top of that, a handoff helper probably finds the mail program from its desktop entry. It expands the Exec field codes and gets all draft parts plus messagePath, probably to fall back to opening the file.

Arguments have to arrive whole. That covers spaces, embedded newlines, empty strings and a leading "-". Names holding a NUL byte are refused. A test should run a stub program and record its argv byte for byte. It should also pin down the exit-status mapping, a program missing from PATH, and an empty list. Desktop-entry parsing needs its own tests: quoting, reading only the main group, and rejecting an unterminated quote.